Two placeholder images in the manifest are sized so they do not match where the game uses them. The stage 1 wave blast (ES_SCWAVE) is drawn smaller than the 60 x 60 box in which it hurts, so players get hit by empty space. The ship settings cursor (CURSOR) is too big to sit left of the row labels and list entries, level with them. Both should fit, and the manifest test should catch any regression.

The manifest lists ES_SCWAVE at 48 x 48, but the wave blast hurts in a 60 x 60 box while it is drawn at full size. The visible ring is therefore smaller than the area that does damage. CURSOR is 32 x 32. On the ship settings screen it is drawn at x 18, left of row labels that start at x 43, and at x 323, left of list entries at x 350. A 32-wide cursor runs into both. I will resize the two manifest entries: the wave goes to 60 x 60, and the cursor goes to 24 x 20, which leaves at least a pixel to spare at each position and keeps it no taller than a row. I could instead change the hit box or the draw positions, but the game's numbers are what the art has to fit, so the placeholders are what change.

In SizesFitWhereTheGameDrawsThem I will add checks in the same style as the existing ones. ES_SCWAVE must be at least 60 wide and 60 tall. 18 plus the cursor width must be at most 43, 323 plus the cursor width at most 350, and the cursor height at most 25. I use bounds instead of exact sizes so the art can still be adjusted within the limits.